When two presetters store tools into the same register file at the same moment, tool records can go missing, because one write clobbers the other. Concurrent stores into one register must each succeed and leave every tool from both writers in the file with its correct values, so shared registers stay trustworthy.

StoreToolRecord probably reads the register file, updates or inserts the record, and writes the whole file back without coordinating with other writers. When two writers overlap, the second write-back can carry a stale copy of the file, or fail partway, and one writer's tool vanishes. The intended behaviour is that a writer who meets another waits and tries again rather than failing or overwriting. I'd rather serialize the read-modify-write on the file itself with a lock that a second writer notices and retries on, than merge records after the fact, since overlapping merges would still lose updates. Whether that lock is the host's file locking or a lock file beside the register still needs a look in the store code.

The test should pin down the loss directly. Two threads store into one shared file, one taking odd numbers 1 to 19 and the other even numbers 2 to 20, each setting length equal to the tool number. Every store must return true. Afterwards GetToolRecord must find all twenty tools with the right length. The test needs <thread>, and I'll keep it in its own namespace block in the existing fixture.